A damaged MP4 whose movie header claims 2^64 − 2 seconds at time scale 1 shows its duration as "-30:-8" in the file list. The same garbage text goes into every export: TXT, CSV, HTML, DIF, XLSX and ODS. The summary line's total duration is wrong in the same way. A duration that no clock can show should leave its cells blank on screen and in every output, with or without milliseconds. The summary should drop the total rather than print nonsense or leave a dangling separator. Other files in the same list must keep their real durations.

The seconds reach the duration formatter as a double and are cast to a 64-bit integer. For 2^64 − 2, which is far above what a signed 64-bit count holds, that cast is out of range. The hours, minutes and seconds then come out negative, giving "-30:-8". The fix belongs in DurationToText and SecondsToDurationTextMS. When the seconds are not finite, or fall outside the signed 64-bit range, they should produce an empty string instead of being converted. The largest double below 2^63 still fits, so 9223372036854774784 should still format as an ordinary (enormous) hours:minutes:seconds text. The cutoff is exactly 2^63 on the positive side, and matching negatives, infinities and NaN are rejected too.

I could clamp or saturate to the maximum instead, but that invents a duration the file does not have. A blank cell is also what the list already shows when a duration is unknown, so the empty text fits naturally. Rejecting before the cast is the only way to avoid undefined behaviour, not just odd output.

Blank text has a knock-on effect in GetGroupSummaryText. It pushes the duration part whenever SummaryDuration is on and ATotalDuration > 0. A huge total passes that check but now formats to nothing. That would join an empty part with " - " and leave a dangling separator at the end. So I format first and push the part only if the text is non-empty. The total here is the sum of a huge MP4 and a 2-second AVI, so it is past the clock as well and its part should vanish entirely.

Other readers probably have similar overflow casts. A Monkey's Audio bit rate computed past 64 bits should read as 0 rather than the minimum 64-bit value. I'll handle those alongside, but the list-level behaviour is what this test pins down.

The list test builds a folder from two fixtures: the hostile MP4 from the readers' data directory and an MJPEG AVI. It shows name, width, video duration and combined duration, and waits for read-outs. It then loops over whole seconds and milliseconds, toggling both the display flags and the export format flags. The MP4 row should be "64", "", "" on screen and in export. The AVI row should keep its 2 s, "00:02" or "00:02:000", in both duration columns, which proves normal values are untouched.

The summary text should contain no colon and should neither be empty nor end with " - ". For the outputs, I render text formats 0, 1, 3 and 4 and save XLSX and ODS. Then I read the worksheet XML and content.xml back through TZipFileExtractor, which needs the KelZIPObjects include. In each output I check that "past-clock" and the clip's duration appear, and that neither ":-" nor "-30" does. That covers every path a duration cell reaches.